Today the lip-sync analysis is purely phonetic: it decodes phones from the voice with no knowledge of what is said, and the results can be poor. When the spoken text is known, it should be aligned with the voice to give better timings, with the phonetic result kept for stretches the text does not cover. The recogniser's resource file also needs to carry the alignment settings and a pronouncing dictionary.

The resource class currently holds the decoder options, the retry options merged over them by retryOptions(), the collapse threshold, the frame shift and the phone-to-Bopomofo table. The new script aligner reads the same resource, so that is where its settings belong. I need two new option sets, a narrow one and a wider one, the same base-plus-retry pattern the phonetic search already uses. The wider set is for when the narrow beams lose every path to the end. I also need the dictionary path, resolved against the resource's folder.

Alignment cannot run with the phonetic search turned on. So alignOptions() starts from options_, drops -allphone and -allphone_ci, and applies the "align" lines on top. alignRetryOptions() then layers the "alignretry" lines over that. I keep one copy of the shared model options this way rather than making the resource repeat them. The dictionary accessor returns an empty string when no dictionary line exists, and the aligner probably treats that as "cannot open". Tests should pin that the -allphone keys are stripped, the override order, and that a dictionary line with an extra value is rejected.